With a larger desktop text size, the card reader selection dialog is still held at a fixed 450 by 120 pixels. Its label, combo box and buttons can get cut off, and the combo box may not show even a reader name in full. The dialog should grow with the desktop's text and never be smaller than its contents need. A long reader name should still not widen it. The large-text layout tests should also check this dialog and the PIN pad waiting dialogs, so that clipping in them is caught the way it already is for the other dialogs.

Today HandleMenuCardReader pins the dialog with SetMinSize and SetMaxSize to 450 by 120. The later Layout and Fit cannot go past that size. At normal text that size is fine. At larger text the label, the combo box and the buttons all grow, but the window does not, so something gets squeezed or cut. The fixed size is there on purpose: a reader name can be very long, and a combo box whose best size follows its entries would make the dialog wide. So I want a size that is still fixed, not one left free to grow.

The other file does not yet pull in text_scale.h, and ScaledWithText looks like the helper that scales a pixel size by the desktop text factor. I will scale 450 by 120 with it, then IncTo the dialog's GetBestSize so the label and buttons always fit. I will use that result as both the minimum and the maximum. The catch is the combo box: its best size probably grows with the longest entry, and then GetBestSize would again widen the dialog for a long name. Giving the combo box an explicit minimum width keeps some room for the start of a name. Its width still has to be measured against the combo box's best size in the test, so that is where the two have to agree. For the test I have only "fixed texts here", meaning entries from the test module and not real reader names.

In the test file, ExpectNothingCut only checks text-carrying controls (CarriesText) against their best size. A combo box is not one of them, so a squeezed combo box goes unnoticed. I will add a check that a wxComboBox is at least as wide as its best width, and name the current value in the failure message. I will check only the width, since the height is the platform's business. The comment at the top of the function needs to say that combo boxes are covered too.

To open the reader dialog, the test needs a PKCS#11 module, one that lists no readers. I will release the module the app holds, unlink whatever sits at g_modulePath, and copy p11_good.so from g_modules into place. Then I run CheckMenuDialog with ID_MENU_CARD_READER, and afterwards release and unlink again so later tests start clean. I am assuming from its name that p11_good.so reports readers; I still need to look at what its slot names are. The test comment should also not claim that its list holds no reader.

The PIN pad dialogs (MyChangePinPadDlg, MyUnblockPinPadDlg, MyVerifyPinPadDlg) are not covered either. They take a session handle and probably start a call on the pad. With CK_INVALID_HANDLE that call should fail at once, so CheckDialog can build the dialog and check its layout without running its modal loop. I want to confirm that the constructors really do not block on an invalid session. I will cover PIN1 and PUK for change, the PIN2 unblock and the PIN1 verify.

What the tests should pin down: at each large-text language, no label, button or combo box in these dialogs is narrower than its best size, and nothing reaches past its parent. For the reader dialog in particular, the window keeps its fixed size yet still holds the combo box whole.